The image I/O tests build PNG bytes by hand in more than one place, and each place carries its own copy of the CRC routine and the chunk framing. The decompression-bomb test in the ImageIO suite defines a private builder for a PNG that only claims huge dimensions. The shared test environment already offers one, and the colour tests repeat the same checksum code. These copies can drift apart and make the tests harder to read. Test code should have one way to frame a PNG chunk and one way to build a bomb-shaped PNG, used by every suite.

In this test file, a local pngCrc computes the standard PNG CRC-32. A local pngChunk writes the big-endian length, the type plus data, and the checksum using qToBigEndian. A local pngClaiming then assembles the signature, an IHDR chunk for 8-bit RGBA, an IDAT holding an empty zlib stream, and IEND. The test DecompressionBombIsRefusedWithAClearError uses that local builder. The shared test environment already declares zvtest::pngClaiming with the same shape: a header chunk, an empty compressed stream and the end chunk, with correct checksums. Its chunk helper is hidden in an anonymous namespace under an unclear name, TestEnvPngChunk. So each suite that needs a custom chunk rolls its own, and the colour suite does the same for an iCCP chunk.

I'll move the chunk helper out of the anonymous namespace as zvtest::pngChunk and declare it in the test header. Then this file can drop its CRC, chunk and claiming helpers and call zvtest::pngClaiming. The <QtEndian> include was there only for those helpers, so it goes too. In the colour tests, colourPngWithIcc can build its iCCP chunk with zvtest::pngChunk, and its colourCrc copy goes away. That suite also builds an EXIF orientation segment by hand, which can switch to the existing zvtest::jpegWithOrientation. I'm keeping the shared helpers rather than the local copies because the environment already owns pngClaiming, and making its chunk framer public is the smallest step that serves every suite.

The shared builder should produce the same kind of bytes: 8-bit depth, colour type 6, and the same empty zlib stream. So the bomb test's assertions should still hold, including the size check that the bomb stays under 200 bytes, and the reader should refuse it before inflating anything. The iCCP test still needs a correctly framed chunk placed after the signature and IHDR. A wrong CRC there would make Qt skip the profile and fail the colour-space assertions, so those existing tests already guard the shared framer.